An entry stamped in 2100–2107 reads back from its own archive as 2099. The reader forces every year above 2099 down to 2099, although the format holds years up to 2107, so a read-back check sees a date that was never written. The opposite case also goes wrong. A stamp that names no real moment, such as 31 April, hour 31 or all bits set, goes into the headers unchanged. Such a stamp may come from an event handler or from another program's archive. File times before 1980 or after 2107 have no defined stamp at all.

What is wanted:
- Every stamp written names a real moment that any reader takes as it is.
- The local and central headers carry the same stamp.
- Read-back returns exactly what was written.

Today `RepairDosDateTime` clamps hour, minute, second, month and day. It also clamps the year to 1980..2099. A stamp that needed no clamp comes back bit for bit, and days past the end of their month are left alone. The year clamp is where the read-back mismatch comes from. The stamp's year field reaches 2107, so a 2107 stamp is valid, yet reading it gives 2099. The existing interop test even records this as "2107 reads as 2099". I will drop the year clamp from the repair, since every year the field can hold is legitimate, and update both test expectations so 2107 and 2100 are kept.

That fixes reading but not writing. `WriteCentralHeader` puts `LastModDateTime` straight into the record, so whatever value the header holds goes out. That includes a 31 April or an hour of 31 set by an event handler, or carried over from another archive. I want one rule for the stamp an entry is written with, applied in both places.

I could reuse `RepairDosDateTime` for that, but it is the wrong tool. It deliberately leaves impossible days alone, and it is a lenient reader's repair, not a writer's guarantee. Instead I will add a conversion from broken-down parts to a stamp:
- A moment before 1980-01-01 00:00:00 gives the earliest stamp.
- A year past 2107 gives the latest stamp, 2107-12-31 23:59:58.
- Otherwise each part is clamped into its range.
- The day is clamped to the real length of its month through `DaysInMonth`, so 29 February 2100 becomes the 28th, because 2100 is not a leap year.
- A leap second of 60 is clamped to 59, and odd seconds round down when packed, so it lands on :58.

On top of that sits the clamp for a packed stamp. If `DosDateTimeToDateTime` accepts the stamp, it is returned bit for bit. Otherwise it is unpacked and passed through the parts conversion. All bits set then comes out as the latest stamp, which gives a useful test case.

For the headers, `WriteLocalHeader` will clamp and store the result back into `LastModDateTime`, so the entry keeps the stamp it was written with. `WriteCentralHeader` is const, so it cannot store anything. It will call the same clamp on the value it writes, and since the clamp leaves a valid stamp unchanged, that is harmless after the local write. The central header will also be right if it is written without a prior local write. Using one function in both places is what keeps the two headers agreeing. I will expose the earliest and latest stamps as constants so tests can compare against them. The conversion also needs `<tuple>` for the date comparison.

The tests should cover the following:
- For each moment, the parts conversion gives the expected stamp, including 1970, the last second of 1979, 2099, 29 February 2100, the 2107 boundary, 2108, 2200, a leap second and an odd second.
- Every result is accepted by `DosDateTimeToDateTime`.
- Every result passes through `RepairDosDateTime` unchanged.
- The two constants equal their intended stamps.
- For several bad header stamps, a local header and a central header are written into memory streams. The 32-bit stamp is read at offset 10 of the local record and offset 12 of the central record, and both must equal the clamped value. Reading the central header back must give that same value.
- The Python interop test now expects the stamp exactly as written.